A ZafList built from a stored resource record comes up with no entries, because the record's entry list is never read. Presenters also have no common way to ask a list what it shows: its entries, the chosen entry's value, text and string id. Lists should load their stored entries and report these things the same way other controls do.

The window object base is gaining per-class traits, with each class saying for itself how it reads its stored form and what a user sees of it. ZafList currently has only its entry handling (AddEntry, InsertEntry, UserSelect). It needs an override of ReadStored that first calls ZafWindowObject::ReadStored through KELVO_TRY and then adds each stored entry, if the record has any, with its text, stringId and value. The fourth field of the entry is set to 0. I will append through AddEntry rather than touch m_entries directly, so any bookkeeping in InsertEntry still runs.

ShownValue, ShownText and ShownSelection read SelectedEntry(). When nothing is selected, ShownValue gives -1, ShownText gives an empty string and ShownSelection gives "none", which matches the base's convention. ShownEntries lists every entry in order by string id and falls back to the text when the id is empty. Tests should cover a record with entries and one without, the no-selection defaults, and the fallback from id to text.